The simulated server box lacks two network surfaces the real box has: a device list and an FTP service. Tests and clients that use them cannot run against the simulator. Add both. FTP should be opt-in, with a configurable port that can also be chosen automatically.

The server box currently owns the boat state plus discovery, config link, dashboard, HTTP, JSON-RPC, bus, media and button services. Each one is held as a raw pointer with a const accessor. ServerBoxOptions only carries httpPort, which defaults to 80. I'll add a device list service and an FTP service the same way, as forward-declared classes with members and accessors next to dashboard(), so the constructor probably just creates them alongside the others. FTP is different because it runs a child process. Starting that on every construction would be wasteful and fragile, so it sits behind a bool ftp that defaults to false.

ftpPort defaults to 21, and 0 means a free port, so parallel runs don't collide. The constructor still needs a look. When FTP is off, m_ftp probably stays null, so callers of ftp() must handle null. Tests should cover that FTP stays off by default, that port 0 ends up on a real free port, and that the device list is always available.